Today a hook registered by a script runs only when the outermost script call returns to the application. Code that needs work done when its own call ends has to wait for every caller to finish. The append lock of a file handle, taken by the library's block-by-block writes, is one such case: it stays held while an application's script runs on and blocks other appenders. A hook should run when the call that registered it returns, on every way out, while the calls above it keep running.

Right now `when_calls_return` pushes a bare function onto `return_hooks_` and sets `ctx_.return_hooks`. `run_return_hooks` swaps the whole list out, runs every entry, and clears the flag. So every hook waits for the outermost return whatever depth registered it. To tie a hook to its own call, I store the `ctx_.depth` at registration next to the function, as a pair, and add `<utility>` for it. I also rename the method to `when_call_returns`, since the meaning changes. In `run_return_hooks` I run only the entries whose recorded depth is greater than the current depth, because those calls have returned. Entries at or below the current depth stay in the list. The flag stays true while anything is left.

One case needs care: a hook that calls a script re-enters `run_return_hooks`. So I erase the entry before invoking it and rescan from the start afterwards, which lets any hooks it added also run. With no script running, registration still runs `f` at once. The file handle's lock-keeping code probably needs adjusting to use this. A test should pin down several things. The inner call's hook runs before the outer script runs on. It also runs after a `halt`. The outer hook runs after that. And a hook registered with no script running fires immediately.